The TAR driver's found size does not reliably cover the whole archive. A tar archive ends with two zero blocks, followed by zero padding up to a full 10,240-byte record. Both belong to the archive. This must also hold when the two-block end marker begins in one record and ends in the next. Bytes after that record must stay out. Otherwise recovered archives come out cut short or too long.

A tar stream is a series of 512-byte blocks: a header, then data rounded up to whole blocks, then a two-block zero end marker. The whole thing is padded out to a record of 10,240 bytes, which is 20 blocks. I still need to check how the driver's walk settles FoundSize once it meets the end marker. The case I don't trust is a marker that crosses a record boundary. If the code rounds up from where the marker starts, it stops one record short. If it ignores records entirely, it stops right after the marker.

I want a test that picks the member size so the marker lands in three places, with enough zeros behind each archive. A 4,512-byte member takes 10 blocks with its header. The marker fits inside the first record, so I expect 10,240. A 9,000-byte member takes 19 blocks. The marker then occupies blocks 19 and 20, straddling the boundary, so I expect 20,480. A 9,728-byte member takes exactly 20 blocks. The marker falls wholly into the second record, so again I expect 20,480.

For each case I also cut the buffer at the expected size and append non-zero bytes. That checks the driver stops at the record boundary and does not treat following data as padding. Extra zero space behind the archive must likewise never push the size past the record that holds the end of the marker.